The displacement pass is slower per pixel than it should be. Every destination pixel seems to pay for re-reading the source image's size, row stride and pixel pointer, even though none of these change during the pass. I want the inner loop to run faster on large images while producing exactly the same output as today.

Today `put` captures everything by reference. It looks up the source pixel through `source.Pixel(sx, sy)` and the destination through `source.Offset(x, y)`, checking bounds against `source.Width` and `source.Height`. The store is a `memcpy` of 3 bytes into a `uint8_t*`. A byte store may alias any object, so the compiler probably cannot prove that writing into `bits` leaves `source`'s fields alone. It then reloads width, height, row size and the bits pointer for every pixel.

I plan to copy `width`, `height`, `rowSize` and `from0` into locals before the lambda, capture by value, and compute both offsets inline as row times `rowSize` plus three times the column, in `size_t`. That avoids int overflow on big images. It also gives the optimizer values that no store can change. `rowsAtOnce` then reuses the same `width`/`height` instead of declaring its own.

This inline arithmetic assumes `Pixel` and `Offset` use exactly that 3-byte-per-pixel, row-stride layout, so I still need to check them. The destination keeps using the source's stride, as before. The bounds check stays upper-only, as now, with `outside` used past the edge. A test should compare output byte for byte against the current behaviour, in both the staged and unstaged paths, including coordinates that land outside the source.